The mortgage calculator's window has no way to enter extra payments. The command line is gaining options for a monthly extra, a yearly extra in a chosen month, one-time payments and a home value that ends PMI early. The desktop form offers none of this, so users cannot see what prepaying saves. The main form needs an extra-payments section in the explorer bar, placed between the parameters and the summary. Changing it should recalculate at once. The summary should then show the extra payments, interest saved, time saved and when PMI ends, but only the lines that apply. Reset should clear these inputs too.

Today the explorer bar holds three groups. Parameters and summary are each kGroupHeight tall, and the content group takes whatever is left. FormResize works out that leftover height by subtracting the two fixed groups, two group spacings, the bevel and the margins. readParameters fills LoanParameters only from the six basic editors. btnCalculateClick then publishes the six summary rows and the schedule. Nothing carries extras into the calculation, and nothing shows their effect.

I'll put the inputs in their own group widget, an ExtraPaymentsGroup. It owns its editors, reports what it wants via wantedHeight, and emits changed and heightChanged. It starts collapsed: the existing layout test will expect it to be 16 pixels, just its caption, below the parameters. I could add rows to grpParameters instead, but the expanding section would then make that group's height variable. A separate group keeps the parameters at kGroupHeight and keeps the extras code out of the form.

With a fourth group, FormResize must subtract grpExtras->height() and one more spacing, so three spacings in all. When the group collapses or expands, heightChanged has to resize it in the bar and rerun FormResize. Otherwise the content group would overlap or leave a gap. The changed signal triggers btnCalculateClick directly. That can throw on bad input, and an exception must not unwind through Qt's signal dispatch, so the lambda catches everything and hands it to FendrelApplication::ShowException. The calculate button presumably has its own path to the user already, so this keeps the two consistent.

The summary needs up to four extra lines. Their captions are "Extra payments:", "Interest saved:", "Time saved:" and "PMI ends:", each shown only when used. I'll build four caption/value label pairs once, in the grid rows after the existing six, hidden by default. publishExtraSummary then fills them from viewModel_->extraSummary(). Any line past the list's size gets empty text, is hidden, and has its accessible description cleared. The summary group's height becomes kGroupHeight plus kSummaryLineHeight, 20, for each line shown. I only call setGroupHeight and FormResize when that height actually changes, so an ordinary recalculation doesn't relayout. I assume extraSummary never returns more than four lines. Indexing stays within the arrays either way, but a fifth line would be dropped silently; that's worth checking in the view model. The group itself also gets showResult(*viewModel_) so it can reflect the outcome next to its inputs.

Other pieces need touching too. The form needs the header include and the member declarations, with the four-element label arrays and the new height constant in the class. readParameters must copy grpExtras->extras() into parameters.extras. resetInputs must call grpExtras->reset() in the same branch as the other defaults, before the recalculation. Keyboard order should flow from editPMI into the group's first editor, so setInputTabOrder gains one link to firstInTabOrder(). The group is created before grpSummary is added, so the bar stacks it in the right place.

For tests, the existing resize test should confirm that the collapsed extras group is 16 high. The content group should then be bar height minus 437 rather than 417, at y equal to 2+202+4+16+4+202+4. Beyond that, I'd pin down three more behaviours. Entering a monthly extra should reveal summary lines and grow grpSummary by 20 per line. Clearing it should hide them and shrink the group back to kGroupHeight. Expanding the extras group should shrink the content group by the same amount.